The 6502 status-flag masks (FlagN, FlagV, FlagUnused, FlagB, FlagD, FlagI, FlagZ, FlagC) are defined twice, once in the classic core's header in namespace quillon and again in the accurate core's header in quillon::accurate. The two copies can drift apart. Both cores should take these masks from a single shared definition.

This header defines the eight P-register masks as inline constexpr values, right after IsBranchOpcode. The accurate core's header defines the same eight names with the same values inside quillon::accurate. Code running both cores behind the shared machine interface can't rely on one definition, and a fix made in one copy wouldn't reach the other. I'll move the masks into one interface header, interface/status_flags.h, and include it in both places. The other route, having one core include the other's header, would tie the cores together, so I won't do that.

Namespaces need care. The accurate header now includes the shared header before it opens quillon::accurate. Unqualified names like FlagC in the accurate core then resolve if the shared header declares the masks in quillon, which is probably the plan, and that needs checking. Redefinition errors would show up any file that still defines its own copy. Tests should show both cores building and their flag behaviour unchanged, for example PHP pushing bits 5 and 4 set.